The JavaScript tests can only ask this helper for the printer bytes of a request. The receipt preview now draws barcodes and QR codes as real modules, so those tests also need to get the exact module grid the preview draws for given symbol data. They should be able to check drawings against it, and to see when a symbol would not print at all.

Today the helper parses a JSON array of requests from standard input. It maps each one through bytesFor, which throws invalid_argument for an unknown op, and prints an array of byte arrays. The preview now keeps each symbol's raw bytes, barcode type and QR error-correction level, and it gets modules from barcodeModules and qrModules in printing/symbols.h. The tests have no way to reach those functions. I'll add a "symbol" op that takes "kind" and "bytes", plus a "level" for QR codes that defaults to 0. A negative kind means QR, and any other value is cast straight to BarcodeType, unlike the preview, which falls back to kCode128 for a type outside 0 to 8. The answer is {"columns", "dark"} taken from the result, or null when the symbol would not print, so tests can assert on both cases.

I take raw bytes rather than a string because the preview now works on bytes, and non-ASCII data has to match what was sent. In main, symbol requests don't fit bytesFor's return type, so I dispatch on op before calling it and wrap the byte answers in json so both branches have the same type. Unknown ops still reach bytesFor and still exit 2. A missing "kind" or "bytes" throws through at(), which lands in the same handler. The header comment should mention the new output. Tests should pin down a known QR and barcode grid, and the null result for data the printer rejects.